The mascot's player code, meaning the Lottie player, movie document, speech bubble and window shape, now lives under a "mascot" include path, and its test fixtures have moved to tests/mascot. The rendering benchmark still includes the old "core/..." headers and points at tests/core/fixtures/placeholder_movie.json. It should build and find its placeholder movie again.

The benchmark includes core/lottie_player.h, core/movie_document.h, core/speech_bubble.h and core/window_shape.h. In benchmarkMovies it builds the fixture path from the directory above the source file plus tests/core/fixtures/placeholder_movie.json. It then appends resources/animation.ori if that file exists. The other new sources already include these headers as mascot/..., so the old core/ paths probably no longer resolve and the benchmark fails to compile. Even if it compiled, the fixture path would point at a folder that no longer holds the movie.

I only swap the four include prefixes and the fixture subfolder to mascot. The benchmark logic stays as it is: playOneSecond, the masked variant and the optional shipped movie. The benchmark's build target probably needs to link against the renamed library, and that still needs a look. A useful check is that the benchmark builds and lists the placeholder movie as its first case.